Some register tests check things their names do not promise. The preview box test also pins the font name and size. The storage test for the float marker also checks the input minimum and the address. A change to any of these fails the wrong test. Each test should check only what its name describes.

The RegisterPreview test is about the box. It checks that the position is the measured preview without the minimum and is doubled at double size. It also asserts that the last draw call used CFontDesc{u"宋体", 72}, which couples box geometry to a font choice. The RegisterStorage test loops over files and checks digits, IsFloat, the stored preview and the rewritten body. It also asserts GetInputMin() of -10 and GetAddress().m_nAddress of 50. Those values come from unrelated fields of the fixture. I plan to drop these three assertions and keep the ones that match each test's name. I still need to check whether font selection, input limits and the address are asserted in their own focused tests. If they are not, they should get one rather than silently losing coverage.

The drawn text check stays in the preview test, since it confirms the draw happened. The storage test still has to pin the float marker at byte 82 and the byte-exact rewrite per file. I am also tidying the UnitChoiceList tests so that the no-selection cases sit with the selection rule.